A path keeps pointers to its parameter cells between frames. If its parameter table is released or built again, the path goes on reading freed cells. After a release the path should read zeros. After a rebuild it should pick up the new cells, keep its values and follow later edits.

Today a prepared path, such as one from CreateSegmentPath, caches pointers into its parameter space's cells so it can evaluate quickly each frame. ReleaseParentSpace and SetParentSpace probably replace or free that cell storage without telling the paths that point into it. The next CalculateAt then reads memory that is gone. Copying values into the path would break live edits through SetValue. Looking cells up by name on every frame would add cost to the hot path. So I want the path to learn when its table has changed and re-resolve its cells then, and otherwise keep its fast cached access. Exactly where that hook lives in the parameter-space code still needs a look.

The edge cases are evaluating while the table is released, and what happens to values across a rebuild. The test should use an ownerless segment path (SetOwner(nullptr)) from (0,0) to (100,0) over 1000. It should check that x is 50 at time 500, then release the table. At time 500, GetX and GetTotalTime should both be 0. Then it should rebuild the table with SetParentSpace(nullptr), check that x is 25 at time 250, set X2 to 200, and check that x is 50 at time 250. It runs under the sanitizer build so that any read of a freed cell fails.